The demo program walks through libzelk's version, logging, clock and sleep. It says nothing about two other parts of the library: the record copy that converts a structure between byte orders, and the sysCal task interface. A newcomer has no small working example of how to describe a record's layout, or of how tasks, an event and a semaphore fit together. The demo should cover both in a few lines each, with visible output. Its usage text and header comment should also say what it now shows.

The demo's `main` now calls `showVersion`-style sections, then `showLogging` and `showClock`, each under a "== … ==" heading logged with `zelkLog`. The header comment and `usage()` list exactly those topics. So the work is two new sections in the same style, plus updated wording in both places.

For byte order I want a small record that mixes field sizes and includes text, since text is where a layout descriptor is easy to get wrong. `sample` holds a `uint32_t` id, two `uint16_t` fields, a `uint64_t` timestamp and an 8-byte tag. That adds up to 24 bytes with no padding, and `ZELK_STATIC_ASSERT` fixes that size. Fields in the descriptor lie back to back, so a hidden padding byte would silently shift every later field.

The descriptor is 4, 2, 2, 8, then eight entries of 1 for the tag, ended by 0. The single-byte entries stop the text from being reversed. A single entry of 8 would turn "sensor1" around.

The header says a reversing copy needs areas that do not overlap. So I copy native into a separate `wire`, and then `wire` into a separate `back`, rather than converting in place. `showBytes` prints at most 32 bytes as hex into a fixed buffer sized for that cap. The section then reports whether reversing twice gives the original back, using `memcmp` over the whole record.

For tasks I want cooperation that is visible and ends on its own. The main task posts a `tick` event every 50 ms through `sysCalTaskDelay` and `sysCalEventPost`. Three workers, numbered 1 to 3, wait for 1, 2 and 3 ticks respectively. A binary semaphore `guard` serializes their log lines and protects `tickCount` and `finished`.

An event that arrives while a worker is busy is not remembered. I say so in the comment, so that a reader is not surprised when a worker misses a tick. The main loop reads `finished` under the guard and stops posting once every spawned task has reported.

`sysCalSp` returns 0 when a task cannot be made. I count only the tasks that were actually spawned, so the loop cannot wait for a task that never started. The header describes the task id as the thread's `pthread_t`, pointer-sized and still joinable after the task ends. That lets me `pthread_join` each one before deleting the event and the semaphore, so no task still holds them.

If creating the event or the semaphore fails, the section logs a line and returns. The section also prints the sysCal version via `sysCalGetVersion`. I need to check that the header's expected size for the text buffer fits the 30 chars I give it.

Some supporting pieces still need a look. I must confirm that `string.h` and `pthread.h` are already included, since `memcmp` and `pthread_join` need them. The demo's build should probably link the threads library. The `usage()` text and the top comment should name the new topics.

There is probably no unit test for the demo itself. Still, a run should show a few things. The "reversed" bytes should differ from the host's bytes in the numeric fields but not in the tag. The round trip should report "the same again". All three workers should finish, and the demo should exit with status 0.